The calendar's main window code has grown into one large source file that holds everything: building the client area, the reason and counters panels, the menus, month navigation and day editing. Its header also declares the day cell and the month button widgets, which are separate classes. This makes the window hard to navigate and review. I want the window's code split by topic, with each private helper easy to find from the header, and the day cell declared on its own. Nothing the user sees or does should change.

Today the window's header declares three classes. TDayCell is one of the 42 day cells, a QFrame with the day number, two reason labels, two time labels and the visit bar. It has kLegibleTextHeight of 11, a static TextHeightFor, a Pressed signal, and an eventFilter and resizeEvent override. TMonthButton is a QLabel with a Clicked signal and a mousePressEvent override. TBRMMainCalendar is the window itself. Its private helpers are listed in no particular order. StepMonth sits next to BuildControls, and ApplyMode sits between the reason panel and ShowCounters. The header gives no hint of which part of the window a helper belongs to.

The problem is size and mixing, not behaviour. I will keep the single class and spread its member definitions over several source files by topic. The window, its states and day editing stay in tbrm_main_calendar.cpp. BuildControls, RegisterScaledControls and LayoutScaled go to tbrm_main_calendar_controls.cpp. The reason and counters panels go to _panels.cpp. BuildMenus, RunHook, GotoWebsite, RunBulkDialog and SetCalendarMenusEnabled go to _menus.cpp. StepMonth and the month highlight go to _navigation.cpp. I could instead pull each topic out into its own helper class. That would mean new interfaces and passing ctx_, hooks_ and many widget pointers around. Splitting the definitions of one class keeps private access as it is and keeps the move mechanical. In the header I regroup the private declarations under a short comment naming each file, plus a note at the top listing the files, so the header works as the map.

TDayCell moves into its own header, day_cell.h, and the window header includes it. I include it rather than forward-declare because code that already includes the window header probably uses the cell's members, and those includers should keep compiling unchanged. TMonthButton also leaves this header. Where it ends up, and whether its users still see it through the includes, needs a check. Both classes carry Q_OBJECT, so moc has to process their new home. If the build lists headers explicitly, the new header must be added there, and the new source files must be added too.

Constants that only the client area uses go into an anonymous namespace in the controls file. These are kPageLeft and kPageTop (105, 105) and kCellsLeft and kCellsTop, which are derived from the cell origin at (115, 190). I need to confirm that nothing left in tbrm_main_calendar.cpp still refers to them. The same goes for any file-local helper that two topics share: it must either be put in one place both can reach or be duplicated on purpose, never left undefined. Each source file also needs the Qt includes it actually uses, because it can no longer rely on the old file's long include list.

Some behaviour is easy to change by accident. In BuildControls, the ClientName textChanged handler sets FileChanged on every change. The year and month combo boxes write StartYearText and StartMonthText only while no calendar exists. The StartYearText is seeded from ctx_.Today(). These must move over exactly, as must the order of building in the constructor, since layout scaling registers controls after they exist.

For tests, the linker already catches any member that is used but never defined, or defined twice. Beyond that, existing tests of the window should pass untouched. I would add or keep tests on the cell's contract: TextHeightFor grows with the cell and stays at or above kLegibleTextHeight where there is room, and a press on any part of a cell emits Pressed with the right cell number and button flags. A check that day_cell.h compiles on its own would show it carries its own includes.